Several source and test files break the project's formatting conventions. Some lines run past the column limit, and some trailing comments use two spaces before `//` instead of one. Running the formatter over the tree changes these files. I want them brought into line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the curve-fitting test, the initializer for the `stutter` vector in CoincidentPointsNeverYieldANaNCurve breaks after five points. That first line ends up shorter than the other lines the formatter wraps. The others are the overlong condition in `requireRun`, the `fixedPart` expression and return in `GenerateBezier`, and the `std::sqrt` accumulation in the arc-length benchmark. The formatter wants four points on the first line and three on the continuation. The vector-math and root-finding tests align their trailing comments with two or more spaces, where the style asks for one space or a common column.

I'm only doing the layout the formatter produces. I'm not renaming or restructuring anything, so I won't tidy the expressions by hand in a way that the next run would undo. The points and their order in `stutter` stay exactly the same, so `fit` and `expectChained` see identical input. No new test is needed: the existing tests and benchmark should behave the same, and the formatter check should report no differences.